The start-up benchmark for the configuration utility does not measure what the operator waits for. Its "config window" child is the benchmark program itself, re-run with a switch. It therefore loads the benchmark's libraries and Qt, not the utility's own set. Any cost or saving in what the utility links, such as how audio decoding code gets pulled in, is invisible to it. The child that opens the main window should start up the way the utility does. The ratio against the bare Qt dialog should then be held to a tighter target of at most 1.5 instead of 2.

Today the benchmark is its own child. When main sees exactly two arguments after the program name, with the first being ChildSwitch ("--show"), it takes the second as the configuration path and calls ShowWindow. That builds a QApplication, calls StartUnits with "-c" and the path, and constructs a TConfigForm over ConfigIni with a TFailingDialogs. TFailingDialogs prints "unexpected message box" and exits with 1 if anything tries to show a message box. ShowWindow then shows the form, processes events once, reports 0 if the form is visible, and stops the units. The ConfigWindow benchmark spawns /proc/self/exe with that switch. BareDialog spawns bare_dialog from the same folder.

The weak point is the executable image. A fresh process pays for dynamic loading and relocation of everything it is linked against. This program is linked against the benchmark library and everything the form needs, and may drag in more than the utility does. So the measured start is that of a different binary. If the utility's link set changes, the number does not follow it. I expect this to matter now. The audio side seems to be moving to an IStreamDecoder obtained through NewStreamDecoder, which can report an error, so decoding code may no longer be a hard dependency at start. I want the benchmark to see that kind of change, and to hold the result to a stricter bound.

I considered keeping the self-exec and trimming what the benchmark links. That cannot work, because the benchmark needs Google Benchmark and QTemporaryDir regardless, and it would still not link exactly as the utility does. The honest fix is a separate child program, config_window, built with the same link line as the utility and placed beside this program, just as bare_dialog is. The parent then only prepares the environment and the configuration file, spawns the two children, and compares. ProgramPath becomes the parent folder of /proc/self/exe joined with "config_window". ConfigWindow passes just ProgramPath and ConfigPath, so the child takes the path as its first argument.

Several things move out of this file along with that. ShowWindow, TFailingDialogs, ChildSwitch and the switch handling in main all go. So do the includes they needed: the app and audio headers, QApplication, and <cstring> for strcmp. QFile, QTemporaryDir and the benchmark headers stay, because the parent still writes StudioConfiguration into a temporary folder and sets up the runtime folder the children inherit. The opening comment needs rewording to say that both children lie beside this program and pay for their own libraries. The reporter's printed target changes from "at most 2" to "at most 1.5".

Elsewhere, the new config_window program has to carry over what ShowWindow did, including a dialogs object that fails loudly on any message box. Otherwise a prompt would hang a run or be timed as start-up. Its exit status should still signal whether the form became visible. The build must produce it next to the benchmark and link it exactly as the utility is linked. If it links differently, the whole point is lost. I still need to check how RunChild treats a non-zero exit or a missing executable, so that a broken child fails the benchmark instead of producing a quick, meaningless timing.

For verification, config_window run by hand on the offscreen platform with the studio configuration should exit 0. The benchmark should then print both timings and the ratio line with the 1.5 target. It is also worth checking that config_window's dynamic dependencies match the utility's rather than the benchmark's, since that is what the measurement now relies on.